The game window is slow to appear at start-up. It is first made at the wrong size and place, then moved and resized before it is shown. Before anything is painted, it also loads every picture at the screen's resolution: the window icon, the pointers and the panel picture, which is hidden at the start anyway. The first frame should reach the screen as soon as possible. The window should be made already centred and at its final size on the usual single-resolution machine. Pictures the first frame does not need should load just after it, before any input can need them.

Today the constructor creates the window at the top-left corner of the primary monitor's work area. It passes the session's client width and height as the window size, with no DPI scaling and no frame added. It then calls layOut with the window's DPI. layOut sets the session DPI and the fonts, loads every image and sends the big and small icons with WM_SETICON. showCentred then always calls SetWindowPos to give the window its real size, centred on its monitor. So each start creates a window, moves and resizes it, and decodes the images, all before the first paint. Most of the images are not visible in that first frame.

For the geometry, I can work out the right size before the window exists. dpiOf(nullptr) gives the desktop's resolution, which on most machines is the monitor's. I set the session to that DPI, read the client rect from session_.geometry(), and turn it into an outer size with windowSizeFor for the Style, ExStyle and that DPI. Then I create the window centred in the primary work area at that size. The per-window DPI can still differ from the desktop's on a mixed-DPI setup, so I keep the layOut(dpiOf(window_)) call after creation.

showCentred should still handle that mixed-DPI case, but it should not move a window that is already right. It will compare the current window rect with windowSize() and only recentre and resize on the monitor when the width or height differs. When nothing differs it goes straight to ShowWindow and UpdateWindow. I prefer this to deleting the repositioning outright, because a monitor at another scale than the desktop still needs the resize.

For the images, I could move loading to some point after showCentred. Tying it to the first paint is more exact. At the end of paint(), while startedUp_ is false, I post a private message that follows the existing PressRequest and FocusRequest pattern. Its handler calls a start-up routine that sets startedUp_, loads the images and calls showPointer. Posted messages are retrieved before input messages, so no click or key that needs a pointer or the panel picture can be handled first. paint can run more than once before the posted message is handled, so several messages may be queued. The routine must therefore return early when startedUp_ is already set.

The icon and image code moves out of layOut into a shared loadImages that uses the current dpi(). layOut calls it only once start-up has finished. A DPI change before the first frame then just updates the session and fonts, and the later load picks up whatever resolution is current. A DPI change afterwards reloads the images as before. The header needs the new flag, defaulting to false, and the two private functions. It is probably worth checking that showPointer and anything else that reads images_ cope with images not yet loaded before start-up finishes.

A test should pin down a few things. On a machine where the monitor matches the desktop DPI, the window is created already centred at the size windowSizeFor gives, and showCentred does not call SetWindowPos. When the DPI differs, it still resizes and recentres. The icons and images are set only after the first WM_PAINT, and only once even if two paints come before the posted message. A DPI change after start-up still reloads them at the new resolution.